The in-process link to the simulated device holds only a bare reference, so a link can outlive the device it points to. The link should share ownership of the device. The test fixtures that set up a device behind a link should keep working with the new shape, and tests should still be able to set the device's clock and state directly.

Right now the OnDevice fixture holds a simdevice::Device by value and passes that object by reference to InProcessLink. The link goes to a refhost::MasterLink inside the host. Nothing stops the link from being used after the device is gone. InProcessLink now takes a std::shared_ptr<Device>, so a reference no longer compiles here. I'll hold a std::shared_ptr named shared, built with make_shared from default_codes() and the moved state, and hand it to the link.

The fixture body and the tests use `device.` directly, for example when setting the clock. So I'll keep a simdevice::Device& device bound to *shared rather than rewrite every use. Members initialise in declaration order, so shared has to be declared before device. The Bench fixture and the agreement test elsewhere get the same treatment. Existing tests that drive the device through the link should pass unchanged. Whether MasterLink calls open() on the link before its first transfer still needs a look, because transfer now throws if the link is not open.